"Find next" in the formula collection dialog does not behave like the main search. It carries its own copy of the code that jumps to a hit, so fixes to one are missed in the other. For example, it goes on even when saving the current library is cancelled. Both should go to a hit the same way. The one wanted difference is that "find next" reloads the library only when the hit lies in a different one.

Right now SpeedButton1Click handles a hit inline. When s.NamensEingabe is set it finds the hit's library again by name, then always resets AktFormel, sets AktBibliothek, calls LoadBibliothek, SetListBoxReihenfolge0, ZustandZeigen and WarteMitNachrichten, and after that calls SetFormel and ShowFormel. WeitersuchenClick repeats most of this, including the scroll to the formula's lower edge. It reloads only if t.Bibliothek differs from AktBibliothek, and it never does the lookup by name. It also calls AktuelleSpeichern without looking at its result, so a cancelled save does not stop it. I'm moving the shared part into one private member, TrefferZeigen(Suchtreffer, bool immerLaden), declared in the header. That needs Suche.h included there for Suchtreffer.

A flag is better than two functions because the two paths differ only in when they reload. The search keeps immerLaden true and reloads every time. "Find next" passes false and keeps its present rule of loading only when the hit is in another library. With this, "find next" also gets the lookup by name. The helper takes t by value because it rewrites t.Bibliothek. In WeitersuchenClick I'll also record what AktuelleSpeichern returns and stop if it is false. Tests should check four things: the search reloads even when the hit is in the current library, "find next" in the same library does not reload, a hit found while a name is being edited opens the right library, and cancelling the save stops "find next".